The file format converter currently stops to show an error box for every file that fails to open or save. An unattended batch over a folder tree then halts at each broken file. Failures should be collected and reported once, in a single summary when the run ends.

Today, ConverterLink::OpenForConversion documents that a failure has already been shown to the user by the time it returns. The window-side implementation puts up an error box for a Failed outcome. For a Raised outcome it goes through Guarded and a ToolkitError, and that ends the run. The form then stays in the running state until Stop is pressed. That behavior is exactly what blocks an unattended run. I want the interface to stop showing anything on failure. Instead, each call hands back a reason string, and the run collects those reasons for one closing report. So both OpenForConversion and SaveForConversion take a QString& reason.

Mapping every non-ok outcome to Failed keeps the run going. It also lets the form always call SetRunning(false) at the end. Every implementer has to change with this: the main window link, the form's OpenInput and SaveOutput (which convert the text through encodeName), and the test fake. A test should run a nested tree with one broken file. It should pin down that all three files are opened, two are saved, exactly one "Conversion finished" box appears with the path and reason, and the form returns to idle.